The project-file reader accepts values the wizard would never write, such as a variable name with a comma, a level count of 0 or 11, or a relative data directory. Those values then corrupt later work. A file should read back only if the wizard could have produced it. A damaged-file error should name the file, the line and the reason.

Today ParamGuts checks only a few bounds. It allows 0 to 11 levels per variable, and it does not check variable or level names at all. Its errors come from FileError::BadFormat with the file and a short phrase but no line. So a file edited by hand, or written by something else, can load with a comma in a variable name, and that comma would split the variable's column in every master. The rule I want is symmetry: whatever the wizard can write reads back, and nothing else does. So the reader should reuse the wizard's own checks rather than keep separate, looser bounds. Levels become 1..10. Names must be non-blank, with no comma in a variable name and no control characters in any name. The data directory must be absolute, and unknown layout markers are refused.

Errors move to a line-aware BadFormatAt, or to the reader's Damaged helper, so each message says "file, line N: reason". I also reword the header comment to say this and to say that failure leaves PrmFile empty. Tests need updating. The sample variable with a comma moves its comma into a level name, the older-layout case the wizard can't produce goes, and a table of damaged cases checks the exact "Damaged.prm, line 1: ..." prefix.